The BMP tests each carry their own hand-rolled BMP builder. The reader tests, the rule tests and the fuzz harness all write headers byte by byte in their own way, and the copies have already drifted: only one of them can cut a file short or set the file-size field, and the fuzzer's fixed "known" picture is a separate hand-written 3 × 2 file. I want one builder that all of them use, so a fix or a new header field lands in one place. Every existing case must keep failing on the same rule it fails on today.

Today the reader test defines TFileShape with Put16 and Put32 helpers and a Build that always writes 12345 into the file-size field. To cut a file short, each TErrorCase carries a Keep count, and the test loop resizes the bytes before reading them. The rule test has its own TFile builder with optional FileSize and CutAt, a bounds-checked Put, and a Field helper that writes an info-header field only where the stated header size has room for it. The fuzzer builds its known picture inline. These are three encodings of the same format, and they differ in small ways.

I'll move the richer of the two builders, the one with CutAt and FileSize, into a shared test-support header, and point every test at it. In the reader test, Build becomes a thin wrapper that fills in FileSize as 12345 when a case doesn't set it. That keeps the existing promise that every file there lies about its size. The Keep member goes away, and the cut-short cases say .CutAt inside the shape instead. The read loop then just calls Read(Build(Case.Shape)). The top-down test patches the height field at offset 22 through the shared little-endian put rather than a local Put32. The rule test drops its own TFile, Put, Build and FileStride and takes the shared names instead.

I could keep a local Keep field and resize in the loop, but then each suite has its own way of truncating a file. Putting the cut point in the shape makes a case self-describing. It also lets the fuzzer and the rule test express the same thing the same way. A CutAt at or past the file's length should leave the file whole, which matches what the old maximum default for Keep did.

Edge cases need care because the two builders did not agree. The reader builder wrote Compression and ColoursUsed only when the header was at least 40 bytes, and its masks went inside a longer header only as far as there was room, with any extras dropped. The shared builder probably writes fields wherever the stated size has room and appends any leftover masks after the header. I need to check that cases like "header size 20", the masks-cut case at 14 + 40 + 6, and the colour-table cut at 14 + 40 + 5 still stop on the same bmp::rule. The Junk bytes between the table and the pixels are another thing the shared shape has to carry, because the decode cases rely on them.

The fuzzer switches to the shared known picture, which is 5 × 3. I'll stop hard-coding 3 and 2. Instead it reads the width and height after loading, and aborts if they are not 5 and 3, because that means the known picture itself failed. The snapshot of the sheet's bytes has to cover every row, not just two. Row 0 is the top row and sits at the highest address, so the snapshot starts at RowZero minus (height − 1) strides and ends one stride past RowZero. After a refused file, the comparison uses that same start point.

The tests to pin down: every ErrorCase still throws the expected kind, EInvalidGraphic or cut-short, with the same rule detail. The decode cases still produce their expected rows with the file size faked. The top-down round trip still lands its rows in place. The rule test's readability matrix should give the same answers when it is built through the shared builder.